When the player encodes a capture with --video and h264 or h265, there is no way to choose the x264/x265 speed preset, so every encode runs at the encoder's default. On long or high-resolution captures that can be slow, and sometimes a smaller file at a slower preset is what's wanted. Users should be able to pass a preset name, ultrafast through veryslow, with --video. Unknown names should be rejected with a clear message. The option should also be refused without --video, and with ffv1 or prores, which have no presets.

Today parse_command_line knows a fixed set of options that take a value. For video it offers --codec (h264, h265, ffv1, prores) and --crf (0..51). Nothing reaches ffmpeg about encoding speed, so ffmpeg_arguments never emits -preset, and libx264/libx265 use their own default. The settings flow from CommandLine through Player::capture into VideoSettings and then into ffmpeg_arguments. That means a new setting has to travel the whole path: a videoPreset field on CommandLine, a preset field on VideoSettings, the extra initialiser in Player::capture, and a "-preset" pair in the ffmpeg arguments that is emitted only when the field is not empty.

In the parser I'll add "--preset" to the takesValue chain. Then I'll validate the value against the nine x264/x265 names: ultrafast, superfast, veryfast, faster, fast, medium, slow, slower, veryslow. I'd rather keep them in a static array checked with std::none_of than write a long chain of comparisons like the one --codec uses, since nine names make that chain hard to read. This needs <algorithm> and <iterator>. I could pass any string through and let ffmpeg complain, but that failure would come only after rendering has started and would be buried in ffmpeg's output. Failing at parse time matches how --codec and --crf already behave.

The cross-option checks mirror the ones for --crf. The existing rule "--crf and --codec only apply to --video" fires when videoFile is empty. I'll widen its condition to include a non-empty videoPreset and reword the message to name all three options. A preset together with ffv1 or prores gets its own failure, "ffv1 and prores have no presets", parallel to the crf one. An empty codec means ffmpeg picks one for the container. Like crf, a preset is allowed there, since for .mp4 that is normally h264. Leaving the field empty keeps the encoder default, so nothing changes for anyone who doesn't pass the option.

The usage text needs an entry explaining that faster presets trade file size for speed at the same quality, with medium as the default. The header comment at the top of the other file should mention the option too. It's also worth a benchmark case encoding with ultrafast beside the default video run, so the speed gain can be measured against the same frames.

Tests should pin down four things. A valid name ends up in videoPreset unchanged. An unknown name such as "quick" is an error. A preset with --codec ffv1 is an error. A preset with --capture but no --video is an error. Those four cover the parse, the whitelist and both placement rules.